Clients that talk to a Vantor hub over HTTPS need to decide for themselves whether the server's certificate is checked. A hub on a private network or a test box often has a self-made certificate, and today there is no reliable way to trust it for one client only without affecting the others in the same process. The wanted outcome is that each client carries its own verification choice, set when it is built. A verifying client must refuse a self-made certificate with a clear certificate error, a trusting client must connect, and neither must change the other's behaviour.

A client is built from a URL and a use_ssl flag. Judging by the test's comment that use_ssl off leaves an https URL as it is, base_url() probably returns the URL unchanged in that case. What I need is a third constructor argument that tells the client to skip certificate checks. The risk is where that choice lives. If it sits in anything shared across clients, such as a process-wide TLS context or a global transport default, turning verification off for one client would quietly turn it off for every client. So the setting has to be stored on the client and applied to each of its own connections. I still need to look at how the transport is set up today to see whether anything there is shared.

To pin this down I want a real TLS server, not a mock, because the behaviour under test is the certificate handshake itself. The plan is to use /usr/bin/openssl twice: once to make a throwaway EC key and a self-signed certificate for 127.0.0.1, with an IP subjectAltName so that the only reason to refuse it is trust, not a name mismatch, and once to run s_server with -www on a random port. A port can be taken, so I try up to five random ports, waiting up to five seconds each for the "ACCEPT" line. If openssl is not installed the test skips rather than fails. It relies on qv::test::run_command, qv::test::ChildProcess and qv::uuid4_hex, which I need to confirm exist with these signatures. The file also needs <filesystem>.

The test checks several things. The verifying client keeps the https URL and refuses the server with an HttpError whose status is 0, meaning no HTTP response was ever received, and whose message mentions "certificate". That message text is what I expect the transport to report, so I need to check that the error carries the underlying TLS reason through. The trusting client gets the s_server status page back. The test expects it as a JSON string containing "<HTML>", which assumes request() wraps a non-JSON body as a string; I need to confirm that it does.

The last check is the one that guards against shared state. After the trusting client has connected, the verifying client must still throw. A leaked global setting or a reused connection pool would make that call succeed. Finally the test stops the server child.